Settings are read and written as raw key strings all over the app code. The window size and position are packed by hand into a "w,h,x,y" text, fullscreen is compared against "1", the save slot, autoload, quick-save mode, UI size and ROM path each parse their own key with their own default, and toast styles are passed as bare integers like 2. Every caller repeats the same key names and defaults, so a typo or a drifting default goes unnoticed. Each area's settings should be read and written in one place with real types, and behaviour should stay the same for players.

Right now App::init_window reads "display.window" with sscanf into four ints and rejects sizes below the minimum or above 32768. It compares "display.fullscreen" to "1" and reads "states.current_slot" with a default of 1. startup reads "rom.path" and "rom.sha1" and "states.autoload". new_ui_frame loops over every UiSize name each frame to match "display.ui_size". shutdown writes the window back through window_text. Toast styles are plain ints, with local kErrorStyle constants set to 2 and a cast to toast::Style at the end. The F11 handler, the Display tab, the states code and achievements each repeat their own string keys for the same settings.

The cause is that nothing owns each area's settings. I want every area to expose a typed load that takes settings_io(config).get and a matching store, so the key names, parsing and defaults live next to their type. In this file that means display::load_window for place and fullscreen, display::load for ui_size, states::load for current_slot, autoload and quick_save, and a small load_files for the ROM path and SHA-1. For writes I use store_changes(stored, io, load, store). I prefer that to writing every field back, so a value I did not touch is not rewritten. For the same reason I write the window by loading first and replacing only place, so the fullscreen flag is left alone. The same load-modify-store pattern goes in the F11 handler and the Display tab.

The minimum-size and 32768 bounds stay in this file. They depend on kMinWindowWidth and kMinWindowHeight, so usable_place takes an optional WindowPlace and applies the same checks that parse_window_text did. A malformed stored string is now the loader's concern, and it should come back as an empty place. The slot range check and slot_read_zero stay exactly as they are, reading whatever states::load gives back.

In new_ui_frame, loading the display settings every frame would repeat work, so I cache ui_size and reload only when config.changes() differs from a stored counter, ui_size_read. The Display page can change the size while the menu is open, and the counter keeps that visible on the next frame. ui_size and ui_size_read need to be new App members. I need to check that changes() starts at a value that differs from the initial ui_size_read, so the first frame actually loads.

Toasts get a real enum. show_toast takes toast::Style, the default duration compares against Style::Error, and every caller moves from 0, 1, 2 and 3 to Plain, Success, Error and so on. That also covers achievements' notify. The header declaration of show_toast has to change to match. The erase of "ui.language" moves into a forget_obsolete(config) helper, so old keys are dropped in one place. Achievements keep a loaded copy of their settings and store them through the same store_changes path.

Tests should pin down the following. A window stored by shutdown loads back to the same four numbers. A stored size below the minimum is ignored. Storing the window keeps the fullscreen flag, and toggling fullscreen keeps the window place. A current_slot outside 1 to kSlotCount falls back to 1. Changing ui_size through config takes effect on the next frame. Existing config files written with the old keys still load the same values. Error toasts without an explicit duration last 4500 ms, and other styles 2500 ms.